The surface helpers (making, resizing, filling and transparent drawing of images, plus the magenta colour key and the Surfaces set) sit in the view layer. The picture decoders there also throw script errors directly. Tests and other non-view code have to reach into view to use them. These helpers should live in their own graphics layer, with view and the tests depending on it. That keeps the layering clean without changing behaviour.

Today makeSurface, kMagenta and the Surfaces type live in the view namespace. This picture-statement test uses them to build a 40×20 red bitmap with a magenta corner pixel, and a 4×4 HUD image. The layout and game-start tests do the same, and view's window shaping compares skin pixels against kMagenta. Since these helpers are pure image operations, I'm moving them into a graphics namespace with its own surfaces header. The decoders move alongside them. decodePng will report a PngError instead of throwing, and view's readFormats will turn CannotOpen and CannotRead into the same script error messages as before, so script-facing text stays in view. I'm doing a real move rather than adding aliases in view, because aliases would keep the dependency pointing the wrong way and hide stale callers.

For this test file the work is mechanical. The fixture's picture setup, the Surfaces& accessor f(), and the hud.bmp creation switch to the graphics names. The assertions about pixels, titles and the HUD staying off outside mode one don't change. The tests already compare exact pixel values masked to 0xFFFFFF, so they will catch differences in fill or transparency colour, though not in alpha, after the move. I still need to sweep the other callers, like shapeWindow and game-start's includes, and check that nothing in view still names the old symbols.